When a UDP port is drained at close, or its waiting datagrams are counted as lost, the code first tries to stop the system from handing the socket more datagrams. If that cannot be done, for example when there is no loopback address to aim the socket at, a peer that keeps sending makes the read loop run forever and the program never finishes closing. Draining and counting should always end, even when that stop fails.

Right now `UdpPort::Drain` and `UdpPort::CountWhatStillWaits` call `socket_->StopTakingIn()` and then read until nothing is left. That only ends because `StopTakingIn` connects the socket to its own port on loopback, so the receive buffer can only empty. But the result of `::connect` is ignored. If it fails, datagrams keep arriving, `ReadBatch` never runs dry, and a peer that keeps sending holds up shutdown indefinitely. So I make `StopTakingIn` return whether `::connect` succeeded. When it did, both loops behave as before. When it did not, they read only up to a fixed bound and then stop. I pick 1 << 20 datagrams, which the comment puts at roughly three times what the buffer holds, so a normal backlog is still shown or counted in full.

In `Drain` I track a running `drained` count, adding `batchSize_` after each `DeliverBatch()`. I'm fairly sure that is the number of datagrams the last `ReadBatch` got, but I should check. In `CountWhatStillWaits` I compare the existing `lossesUntold_` against the bound. That means losses already counted also use up the allowance, which is a little stricter but still ends. The header comment on `StopTakingIn` needs to say what false means. A test should use a socket whose `StopTakingIn` fails while the peer keeps sending, and check that both paths return after about the bound. It should also check that a sealed socket is still read to empty.